The preset menu builds itself by walking the user preset folder, and that walk follows symbolic links. A link back into the folder, a loop, or a link to the filesystem root makes opening the menu hang or run endlessly. Links to folders or preset files outside the preset folder also put foreign entries into the menu. The menu should list only what actually lives in the preset folder, finish quickly even with links or a very crowded folder, and keep today's order and item IDs for ordinary folders.

Right now `populate` takes a `juce::File` and collects its child directories and `presetWildcard` files with non-recursive `findChildFiles` calls. It sorts their paths naturally and then recurses into each directory itself. Nothing in that stops it from descending through a symbolic link. A link to "/" makes it crawl the whole disk, and "Sub/Back" pointing at ".." recurses without end. A link to an outside folder or an outside `.preset` file ends up as a menu entry. Patching `populate` with a visited set would still leave the listing rules mixed into GUI code. I want the listing done once, in the processor side, as a `qvstate::listPresetFolder (presetFolder, presetWildcard)` call that returns a tree: the folder, its `subFolders` and its `presetFiles`. That listing is where links get refused and where a crowded folder probably gets bounded. `populate` then only turns that tree into menu items.

The menu logic itself should stay as it is. Sub-menus are labelled with the folder's full path and added only when that folder held a preset file directly. The separator before the top-level files stays, still keyed on `samePath` against `presetFolder`. IDs are still numbered depth first. The header's declaration and comment need to match the new signature, and the header needs the new include. Tests should lay links (root, back, a loop, an outside folder, an outside preset) beside the nested folder. They should check that every menu entry, with its ID and text, is the same as without the links, and that a crowded folder still opens.